The test for the update check against the sample service assumes the home page is always offered. It expects messages ending in "ホームページを開きますか?". The build now names the home page only when configured, and it is empty by default, so the test should expect the shorter messages when no home page is named.

The header now takes DefaultUpdateCheckURL and HomePageURL from PELUMI_UPDATE_CHECK_URL and PELUMI_HOME_PAGE_URL, which are empty by default. Its comment says that without them the update check and the home page are not offered. The RealDownloads test still hard-codes the newer-version message and the failure message with the invitation to open the home page. In a default build those texts probably no longer appear, so the test breaks unless the build happens to name a home page.

Rather than split the test by build flag, I compute whether HomePageURL is non-empty at runtime and pick the expected text for each case. With a home page, the texts stay as they are. Without one, the newer-version case expects "新しいバージョンのソフトウェアが見つかりました。" and the error-page case expects "更新の確認に失敗しました。". The up-to-date case needs no home page, so it stays unchanged. I still need to check that the message code produces exactly these shorter strings when no home page is named.